The blob cache's fork test only forks children while a single background thread begins blobs under one key and writes their parts. That leaves some lock states at fork time untested. Nothing forks while one blob's file lock is held, or while writers are taking blobs over from each other and dropping files. A child or the parent that deadlocks also just hangs the run and never fails. I want the test to cover those states and to fail when any side hangs. Fork-safety regressions should show up as failures, not as stuck CI.

The test right now writes "AB" to the Photo blob. It installs a slow clock that is read under the cache's lock, and starts one thread. That thread keeps creating a first part of an "Other" blob under key "T" and then a next part, and bumps `written`. Once that thread has written something, the test forks ten children. Each child writes part 2 "cd" to the inherited Photo blob and checks that the content is "ABcd". The parent then checks the Photo content is still "AB". Every blob the background thread touches sits under the one key "T", so the test only covers the cache's and store's locks being held. It never forks while a file's own lock is held. It never forks while a takeover drops files under the cache.

I want two more sources of contention. First, the "other" thread switches between keys "T" and "U" in runs of eight (`i % 16 < 8`). Writers then move between blobs and take them over from each other, which probably exercises the file-dropping path under the cache's lock. Second, a `photoWriter` thread opens the Photo blob with `CreateForNextPart` once. It then loops on `SetPosition(0)` and `WriteBuffer("AB", 2)`, which keeps that file's lock held much of the time, the very lock the children need. It only ever rewrites the same two bytes. So the parent's final check that Photo reads "AB" still holds, and a child that gets a sane file still sees "AB" before appending "cd". The parent waits until both `written` and `rewritten` are nonzero before forking, so both kinds of contention are live.

With more lock states in play, a regression is more likely to show up as a hang than as a wrong answer. I'll add a process-level watchdog from platform/testing, `testing::Watchdog`, set to 60 seconds with a label, so a stuck parent fails instead of blocking forever. For the children, I'll pass a 5-second limit to `ForkedChild`. I still need to check that the constructor takes a timeout in seconds as its second argument. I also need to check that an overrun gives a nonzero answer, which the loop already reports per round and stops on. I'm raising the rounds from ten to twenty to improve the odds of forking inside a critical section.

I'm not going to synchronize the forks with specific lock acquisitions. Hooking into the cache's internals would couple the test to the implementation. Random timing over many rounds matches what the comment already promises, which is that none finds a lock held at the fork. The comment and the test name both change to say "other threads", and they now mention the file lock and the hang condition.

A few edge cases. Thread teardown order matters: I set `stop`, then join both threads before the final content check. Otherwise `photoWriter` could race that read. The watchdog is declared first, so it is destroyed last, after the joins. If a child fails and we break early, the threads are still stopped and joined. The `<chrono>` include is needed for the durations.

The test then pins down three things. A child forked during any of these states can take the Photo file lock and the cache lock and write "ABcd". Each child finishes within five seconds. The whole test finishes within a minute. The parent's blob is left unchanged by the children.